When a user copies a dashcam recording on their computer, the card ends up with names like "…001A (1).MP4", "…001B - Copy.MP4" or "…002A copy 2.MP4" beside the original. The trip grouping treats each copy as a recording of its own, so one moment appears twice in a trip. A copy that sits next to its original should count once. A copy whose original is absent should still stand in for it. A file that only borrowed the name and differs in size should stay.

LuTripGrouper::group goes through the files once. It skips a path it has already seen, reads the LuRecordingName, and sorts the file into dated or undated. Only identical paths collapse today, so "A (1).MP4" and "A.MP4" both become recordings, and with the same stamp they probably chain into one trip twice. LuRecordingName appears to give copyOf() and folder(), which name the original that a copy points to. I first collect every given path into a set. Then, inside the loop, I drop a file whose folder plus copyOf() is among the given paths. The check has to be against everything given, not against what the loop has seen so far, because the copy may come before its original in the list, as it does in the new test rows.

I also compare sizes on disk. If both files exist and their sizes differ, the "copy" is something else that only shares the name, and it is kept. If either file is missing on disk, as in tests that use made-up paths, I trust the name. A copy whose original is not given passes through unchanged and stands in for it. I log the drop under lcTrip. The fuzz checker can no longer require every path to be placed. Only such copies may go missing, and a test should pin down the "(1)", "- Copy" and "copy 2" forms together with the lone "(2)" case.